The entry inflater sets up its members in a roundabout way. The constructor assigns the stream-ready flag in its body after giving it a placeholder value, and Read resets its state before a check that may return at once. I want this tidied so each member gets its real value once, with reading behaviour unchanged.

Today the CEntryInflater constructor value-initializes m_stream, sets m_streamReady to false, then overwrites it in the body with the result of inflateInit2 on a raw-deflate window. I want the flag to take that result directly in the initializer list. This is only valid if m_stream is declared before m_streamReady in the class, because members are built in declaration order. I need to check the header. m_stream() still zeroes the z_stream first, which is what inflateInit2 needs before it runs.

In Read, m_crc is zeroed and result is set to DAMAGED before the encrypted check, which returns DAMAGED without using either. I want both set only after that check. One side effect is that an encrypted entry no longer clears m_crc. Callers probably do not read the CRC after a DAMAGED result, but that needs a look. A test should confirm that an encrypted entry still gives DAMAGED, and that stored and deflated entries still extract with the right CRC.